When a replay file written by a later version is imported, the option words and playback lines this version does not know are written back at the end: the words after all known options, the lines after the last held-key change. The copy no longer matches the file it came from, and a later version reading it finds its lines out of place. They should be written back exactly where they stood. Also, only the options line has a length bound, so a huge title line is read whole. Captures can also write titles longer than the reader accepts. Every line needs a bound, and captures should stay within it.

Today `OptionWordsText` writes the record's known option words first and then every word in `otherOptionWords`. The copy writer then emits all of `otherPlaybackLines` in one block after the held changes, and `ReplayPlaybackChecksum` hashes them in that same order. The reader, though, hashes the playback lines in file order. So an imported copy is consistent with itself, but it is a reordered file. A later version that put a line right after `network`, or a word among the other options, sees it somewhere else. The fix is to remember where each unknown piece stood and to write it back there.

For words, I record each unknown word with the count of words before it on the options line. The reader does this by testing every word on its own with `ParsePlayOptionWords` and keeping the ones it rejects. Probably the words are independent, but that is worth checking. The writer then merges the two sequences: it takes an unknown word once its place is reached, or once the known words run out. For lines, I keep the text flat as it is now. Next to it I store runs: for each run, how many of this version's playback lines came before it and how many lines it holds. One reader counter, `playbackLinesRead_`, tracks this. It goes up for the options line, bursts, held changes, and only the first `network` line, because a copy writes one network line whatever the file held. A small helper walks the runs. The checksum function and the streaming writer both call it after each line they write, and a final pass writes whatever no run placed. I treat a run's place as at least 1, since nothing of the playback section can come before the options line. Storing whole positions per line would also work, but runs keep the record small when a later version adds many consecutive lines.

Every place that clears `otherPlaybackLines` also has to clear the new places vector: the header reset, the outside-line reset, and `ListImportedReplay`. Otherwise stale runs would place lines from an earlier file.

For length, `PartialLine` refuses only an options line past `kMaxReplayOptionsLineBytes`, so a 90 MiB title line is assembled whole. I generalise this into a `TooLong` check that runs both on partial lines and on every complete line. The options line keeps its own bound and every other line gets `kMaxReplayLineBytes`. A fast path skips key parsing when the line is under both bounds. The key is read from a short prefix and only before `inputs`. The error names the key only if it is one the game writes, because an unknown key could be arbitrary bytes. Before the header is seen, a first line longer than the v2 header is refused at once. `Options` no longer checks its own length.

Head texts (id, chartId, chartTitle, mode, timestamp) also get a byte bound on their value, with a message naming the field. Because the library keeps titles of any length, `StartCapture` must cut the title to `kMaxReplayTitleBytes` with `CutToCharacterBoundary`. Otherwise a run could write a file its own reader refuses.

Tests should pin down several things. An unknown word placed among or before the known words comes back in the same place. Lines after `network`, between bursts and held changes, after the held changes and right after options all stay where they were. A long multibyte title is cut between characters and survives the file and the index. The benchmark should also show that reading a replay with an oversized title line stays within memory.